The runner's watch mode handles one dropped state document at a time. On a machine with many cores, a folder full of documents waits in a queue even though several could run side by side. I want a way to tell the watcher to run up to N documents at once, each with its own grid. The results must match, byte for byte, what running them one after the other gives. Progress must stay readable when several jobs report together, so each progress line should name its document. A job count below one is a usage error, exit code 2, like any other bad option.

Right now main builds a single Grid, hands it to SimulationServer along with the folder and settings, and calls serve. The server's poll loop claims the next document, runs it to completion on that one grid, and only then claims another. The server owns no grid of its own, and progress goes through whatever the settings already print. So concurrency is impossible by construction: one shared grid, one document at a time.

The server side is being reworked. It now takes only the folder and settings, gets a thread pool with setJobs, claims up to the job limit, and runs each document in its own worker with its own grid. It also gains an Observer whose progress callback receives the job name. In main, I parse a new --jobs option through the existing number helper with a default of 1. I reject anything below 1 with a message and return 2, before signal handling and serving start. I pass the count to setJobs, mention it in the "Watching" banner, and construct the server without the grid. The Grid local in main still serves the single-document path, so it stays.

For output, I set progressInterval to 1000 so that each job reports about once a second. I then install an observer whose progress callback prints "name: iteration i of target  MLUPS  remaining hh:mm". The " of N" part appears only when a target exists, and the remaining time goes through the existing clock helper. Each line is flushed right away. Several threads call this callback, and a single fprintf per line keeps lines whole in practice, but I should check whether the server serialises observer calls the way it does log lines through logLock. The log lambda passed to serve stays as it is.

The tests should pin down several things. Two documents served with --jobs 2 must give final documents identical to --jobs 1. Progress lines must carry the job name, such as "a.lb2: iteration 200 of 200". At the server level, a test holds each job inside its progress callback until both have started, which proves they really overlap. Finally, "--watch . --jobs 0" must exit with 2.